The finding for a variable name written straight after a sign (kNameAfterSign) always tells the user to write `!({num}a)`, whatever the line says. A user who wrote `&数a` or `~数a` is told to use `!`, which changes what the line does. The message should show the user's own token with each variable put in parentheses and the sign kept, so that the advice is right for that line. This holds in both the Japanese and the English text.

Today finding_text fills the template with only `subject` and the keywords. The kNameAfterSign text hard-codes `!({num}a)` as its example in both languages, so the advice ignores the sign in the subject and, for `&` or `~`, suggests a different operator. The cause is that the template has no placeholder for a mended form of the subject.

I'll add a `{mend}` placeholder next to `{subject}`. For kNameAfterSign it is shown_subject(names_in_parentheses(finding.subject)). Other problems get an empty string. names_in_parentheses lives in the check header so the code-action mend and the message produce the same text. I could instead compute the mend inside the template filler, but keeping it in one shared function is better: it puts each name after a sign in parentheses and leaves quoted text alone. Running the mend through shown_subject means it is shortened and cleaned exactly like the subject. The args array grows by one, and the keyword args shift to start at index 2. I'll also update the header comment to document `{mend}`.

Tests should pin the mend in both languages. The English text should end with "parentheses: X.", and the Japanese text should contain "X のように". Cases: `&数a`, `~数a`, `!数a`, `0&&数a`, a token with two names like `!数a&&数b`, and one with quoted text like `~字s"数t"`, where the quote must stay untouched. Anything still reading `{num}a` in these templates needs a look, though the keyword args themselves stay.